Opening a snapshot and comparing against a snapshot both ask for a JSON file the same way, but each spells out the dialog setup itself. That means the same home-folder start and the same filter string are written twice. The two prompts should share one definition so they cannot drift apart, while keeping their own titles.

Today _choisir_instantane and _choisir_comparaison each call the injectable _demander_instantane with this, a title, QDir::homePath() and the filter "Instantanés JSON (*.json);;Tous les fichiers (*)". Only the title differs. The duplication invites divergence: someone tweaking the filter in one place could easily forget the other. I'll add a protected member on MainWindow that takes just the title and forwards to _demander_instantane with the shared folder and filter. It returns an empty string on cancel, as before. It goes through the _demander_instantane pointer rather than calling demander_ouverture_systeme directly, so tests that swap the dialog keep working.

Both callers become one-liners and keep their empty-path checks. The file holding _choisir_comparaison then no longer needs the QDir include, since homePath is only used in the helper's file. It's worth checking that nothing else in that file still uses QDir. A test with a stub _demander_instantane should pin down that both actions pass the home path, the shared filter, and their own titles.